The settings dialog and the full-screen lyrics window still call into FrmMain and reach its widgets directly. That ties them to the whole window and makes them hard to test on their own. Each should reach the main window only through the narrow set of operations it really needs.

FrmMain now derives from SettingsHost and LyricsWindowHost, and several of its methods, such as mnuLrcVS2_Click, showSungLineNow and closeLyricsWindow, become overrides. The dialogs are meant to go through those hosts, but some of what they need is still plain widget access. In this lyric-view file that means whether List2, the candidate list, is visible; showing or hiding RichTextBox1; and switching the picture view through setPictureViewControls. I add three small methods for these: lyricCandidatesShown, setLyricTextBoxVisible and setPictureViewVisible. They are one-liners on purpose. Putting the logic itself behind the interface would duplicate it, so it stays where it is.

lyricCandidatesShown checks !isHidden(), not isVisible(), so it still gives the right answer while the main window itself is hidden. The file needs a QListWidget include for List2. The picture and animation accessors belong in their own files. A test should drive a fake host and confirm that the dialog toggles these exact widgets.